The Russian console tests have gaps. When a progress line names a file in a folder with a Russian name, nothing checks that the translated text and the path come out in the same code page. On a code page 866 console, a path kept in code page 1251 would come out as mojibake. Nothing checks that the Russian help screens fit an 80-column console. At least one Installer description line is too long for it. Under Wine, a missing Russian locale makes the tests skip silently, even in the test script, which sets up that locale. There it should fail.

Today the fixture's SetUp checks a Wine session with GetLanguageIDs and GetDefaultTextEncoding. If the fallback language is not "ru" or the ANSI code page is not cp1251, it calls GTEST_SKIP and blames the missing ru_RU.UTF-8 locale. That is right for a developer's machine without the locale. But scripts/test.sh creates the locale itself, so a skip there hides a broken setup. I want a skip by default and a failure when KILN_REQUIRE_RUSSIAN is "1". I build the message once and then either FAIL or skip with it. The file's header comment should describe this, so whoever sees the failure knows where the variable comes from.

The tests check translated fragments, but never a line that mixes translated text with a user's path. The case I care about is a code page 866 console on a Russian Windows. The suite's texts, including the user's file names, are in code page 1251 there, or in UTF-8 on a UTF-8 terminal. That matches what the GetTextEncoding test elsewhere pins down. If the progress line converts only the catalogue text for the console and passes the path through as it is, then Проект shows as its 1251 bytes read in 866: garbage. So I write a project in a folder named Проект and run Setsmith with --filepath pointing at app.sconf inside it. A small helper gives the folder's bytes in the suite's encoding: UTF-8 when the console parameter is "utf-8", otherwise converted to cp1251.

The config says FormatName=Other, so I expect exit status 1. First, though, the "Чтение sconf из" line must appear with the path. ExpectLines already converts the expected UTF-8 for the console, so it can check that line with the folder in UTF-8. I also check the raw bytes, because those are what could silently go wrong. On cp866 I expect the folder's code page 866 bytes followed by app.sconf and the console's line end. On the other consoles I expect the UTF-8 name. The comment names the mojibake form, so a reader knows which failure this catches.

For the help screens, I run each of Setsmith, Stampwell, Crateforge and Installer with -h. I check for "Параметры:" so I know the Russian screen appeared, then measure every line. A line must be at most 79 characters, so it never wraps on a console of 80. On a UTF-8 console I count a byte only if it is not a continuation byte, that is, not 10xxxxxx. On the single-byte consoles every byte is one character. I split on ConsoleLineEnd rather than a bare newline, so carriage returns are not counted. Blanks count, because the help's indentation is real width.

That test probably catches the Installer description, whose first line opens "Устанавливает Kilnworks в вашу систему". The Russian catalogue needs a shorter wording, "Устанавливает Kilnworks в систему", and the Installer test's expected line has to follow it. The other tools' lines may need rewording too if they overflow. That still needs a look in ru.po once the test runs on both consoles.

I keep the check as a loop over the four tools with SCOPED_TRACE, rather than adding width checks to each tool's existing help test. That way one test states the rule, a failure names the tool and the offending line, and a future tool is added by one entry. The width comparison is pinned to 79, not 80, because a full 80-column line can still push the cursor to wrap on some consoles.